Writing the G-code listing for a large program is slower than it should be. Every contour record is split into fields and each number is parsed from text again, even though the part entries already know what their records read as. Each output number is also built as its own temporary string before it joins the row. The listing writer should work from the record values the model already holds and build rows with less churn. The written listing must stay byte-for-byte what it is today, because downstream machines and existing comparisons depend on the exact text.

Today `ContourRows` takes a record as a `string_view`, runs `SplitFields` over it and parses each needed field with `LenientParse` through a small lambda. It then checks `IsLineRecord`, `IsArcRecord` and `IsCircleRecord` in three separate `if`s. `ArcCode` trims blanks off the sense field and compares it with "-". `WritePart` splits `part.records` on '|' and hands every piece, including whatever follows the last bar, to `ContourRows`. The header move rows parse fields 1 to 4 to doubles and format them with `GcodeNumber`. Every contour number becomes a temporary `std::string` from `FixedNumber` before it is appended.

The neighbouring code for areas, extents and transforms is moving to `RecordValues`, which carries a `kind()`, `At(k)` and typed `Arc()` and `Circle()` views with the sense as a single char. The part entry exposes those values through `Records()`. I want the listing writer on the same footing, so `ContourRows` takes a `const RecordValues&` and switches on the kind. `ArcCode` then takes a `char`. This relies on the stored sense already being trimmed, which I should confirm. The old code ran the three checks independently, while a switch picks exactly one kind. I need to check that the classification in `RecordValues` gives the same result for any record that the old predicates matched more than once, or the listing could change.

For the numbers, I add `AppendFixed`, which appends `FastFixedSix`'s result when it has one and falls back to `FixedNumber` otherwise. That removes most per-number allocations without trusting the fast path for every value. `ArcRow` and the line row are rebuilt from it, keeping the exact separators, including the double blank before "J". `AppendContourRows` keeps its string signature and wraps the text in `RecordValues`, so its callers stay as they are.

The header rows are subtler. I could keep parsing and calling `GcodeNumber`, but the intended form is the default text of the number unless that form has an exponent, and then the fixed form. `AppendGcodeNumber` writes the default-of-text form straight into the row. It looks for 'E' only in the appended part, and on a hit it truncates back and writes `FixedNumber(LenientParse(text))`. Whether this matches `GcodeNumber` for every input, such as text with blanks or a lowercase exponent, needs a careful look before I rely on it.

Edge cases sit around the record list. `entry.Records()` probably only holds records that end in a bar, while the old split also passed along the text after the final '|'. I handle that tail on its own, skipping it when it is empty; an empty tail gave no rows before, because no kind matched it. A records string with no bar at all becomes a single tail record. I also need to check how `Records()` treats empty pieces between consecutive bars; the old loop produced nothing for them. Circles still emit two half arcs, at `cx + r` and `cx - r` on the centre line.

Tests should compare full listings against the current output for lines, arcs of both senses, circles and a sense with surrounding blanks. They should cover header points whose default form carries an exponent, a records string with a trailing unterminated record, one with none, and values where `FastFixedSix` declines so the fallback path runs.